The Enter-to-press behaviour of the date selector's day buttons is written out again in each picture-style button, and the copies have already drifted apart. Enter and Return should press every such button the same way, with one definition to keep them matching.

Today the day button in the date selector overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, calls click() only when isEnabled(), accepts the event and stops. Every other key goes on to QRadioButton::keyPressEvent. BotonImagen has the same block. A button in the appearance code has a slightly different copy: it accepts first and calls click() without checking isEnabled(). That is the drift I want to end.

I'll put the logic in one free function, PulsarConIntro, next to BotonImagen, whose header already says Enter presses the button. It takes a QAbstractButton and the key event, and returns true when it consumed the key. I'm using a function rather than a shared base class because these buttons have different bases: QRadioButton here, QAbstractButton elsewhere. Any of them can be passed as a QAbstractButton. This file then needs to include botonimagen.h. Each override shrinks to calling the helper and falling back to its own base class only when the helper returns false.

A test should check four things:
- Enter and Return on a day button emit clicked and select that day.
- A disabled button still has the key accepted but not clicked.
- Space and the arrow keys still reach QRadioButton.
- BotonImagen and the appearance button now behave the same as the day button.